At the connection cap, the server often picks the wrong connection to close for a newcomer. When the CPU is starved and the crowd's headers sit unread, a large upload that is already being answered is reset, and an upload whose client paused briefly goes before idle guests. A signed-in download whose reader paused for a moment goes before its own session's idle connections. A signed-in session's logins waiting their turn hold every place, so the administrator is locked out. Each connection should be judged by what it is really doing, so that work in progress survives a flood.

Today the session judges itself: `activity(stalled)` reads the phase, the timestamps, `unsentBytes()`, `bodyComes()` and a FIONREAD check through `hasUnread()`, and returns one `Activity`. The categories are too coarse. Every connection in `Phase::Held` counts as Held, whether or not it keeps a place, so a signed-in session's queued logins, which keep none, are still held and cannot be displaced. A reply whose reader stops taking bytes, an upload that is briefly quiet but above the minimum rate, and a header that never arrived all collapse into `Stalled`. The ranking cannot tell them apart, so a signed-in download that pauses for a moment goes ahead of idle connections. The kernel-held reply check only runs in Idle or Closing. A next header arriving while a reply still sits in the send queue therefore hides that reply.

My plan is to move the judgement out of the session. `progress(at)` will only gather facts into an `admission::Progress`: the step (Header, Idle, Body, Answer, Closing), whether the request is held, whether it keeps a place, the heard times, body bytes read, whether a body is awaited, the stall time and minimum rate, bytes still ours to write, bytes in the kernel, and bytes unread in the socket. A pure `activityOf` then classifies them. That function can be tested in isolation, and the ranking table can give the new distinctions their own rows: Queued for a held request with no kept place, Lagging for a reader or body below what it owes, and Paused for an upload at the rate that is momentarily quiet. The alternative of patching more branches into the member function would keep the classification tied to sockets and threads, where no unit test can reach it.

Time has to become real nanoseconds. Today `now()` returns raw steady_clock ticks, the stall time is cast to steady_clock's duration, and the body's elapsed seconds are converted through `Period`. A pure function needs a unit it can rely on, so `now()` will cast to nanoseconds, the stored atomics become `admission::Time`, and `standings()` passes the current time instead of a precomputed stall threshold.

Some gaps need new state. A reply not yet handed to the kernel is currently inferred from `Phase::Replying`. I will track it in `m_unwritten`: set it to the payload size, with a floor of one, when writing starts, and lower it as bytes go out. It never reaches zero until the serializer is done. A reply on its way is then seen whatever the connection does next. When a held login's timer fires, the phase must move to Busy, so that a request whose turn came counts as Answered and not as still queued. The kept place continues to protect it through `m_keepsPlace` until the reply is written. `counts()` should stop calling the classifier with a zero time, which also ran ioctl, and should count `keepsPlace()` directly. That narrows "held" to logins that actually keep a place.

There are edge cases around the kernel queries. FIONREAD is still taken under `m_closeLock`, so `shut()` cannot close the socket meanwhile, but I will ask it only in the Header and Body steps, where unread bytes matter. A choice at the cap looks at every connection, so needless syscalls add up. The send queue is asked only outside Body and only when none of the reply is still ours. Unread bytes count toward the body's average rate, since the server is the one behind, not the client. Closing with replies still in the kernel is judged as a reply, not as going anyway. The refusal log for one address is also reworded, because "each a held login" no longer describes why a newcomer is refused there.

Tests should pin the order across every kind: a guest's queued login, paused and lagging uploads, signed-in paused downloads within and past a share, and a session's waiting logins. Integration tests should cover an upload under unread floods, a small reply held in the kernel, and a signed-in session's waiting logins not shutting out the administrator.